The pass that restores the AES method field (99) in a finished zip still has an entry point that takes a file name and reopens the archive by path. Writers already hold a descriptor for the output they just produced, and the rest of the code is moving to work only through descriptors. Having a second way in that finds the file again by name is unneeded and inconsistent. Only the descriptor-based pass should remain. Its tests should exercise it the way a writer does, including what happens when the descriptor it is handed cannot be read.

Today there are two overloads of `fix_aes_method_fields`. The one that takes a `std::filesystem::path` opens the file with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. If the open fails, it turns errno into an `IoError` carrying `platform::path_text(path)`. Otherwise it hands the descriptor to the `int fd` overload and closes it. All the real work, finding the end record and the zip64 locator and rewriting method fields in the central directory, already lives in the descriptor version. The path version is only a wrapper that looks the file up again by name after it has been written.

That second lookup is the thing I want gone. Writers run this pass on their own output and already have it open. Reopening by name means the pass may act on whatever the name points to at that moment rather than on what was written. Other parts of the project are being moved to the same descriptor-only style; the volume splitting, for example, now works from an input descriptor and a folder descriptor. So I remove the path overload from the implementation, along with the `<fcntl.h>` and `platform/path_text.h` includes it alone needed. The header probably still declares it and needs the same removal. Any remaining callers of the path form need a look to confirm they already pass a descriptor.

I could keep the path overload as a test convenience, but that would keep an untested-in-production entry point alive only for tests. Instead the test file gets a small local helper. It opens the path with the given flags, defaulting to `O_RDWR`, plus `O_CLOEXEC`. It expects a valid descriptor, calls the descriptor overload, and closes it. The existing cases keep their meaning and switch to the helper: restoring 99 only where it is missing across comment variants, leaving files without an end record untouched, and walking zip64 directories with and without a valid locator.

One test no longer makes sense. "Missing file is an Io error" checked that opening a nonexistent path failed without creating it. The pass no longer opens anything, so that failure now belongs to the caller. The meaningful failure for the pass itself is being given a descriptor it cannot read. I replace the test with one that builds a real AES archive via `aes_archive` and opens it `O_WRONLY`. It then runs the pass and expects an error of kind `ErrorKind::Io`, and it checks that the file's bytes equal the archive as written. The test therefore also pins down that a failed read leaves the file unmodified.

This relies on the descriptor overload reporting read failures as `ErrorKind::Io` rather than treating a short or failed read as "no end record" and returning success. I should confirm that in `RawFile` and `find_directory` before trusting the new test. If it currently swallows the error, the test will catch exactly that.